Every arena allocation currently goes through an out-of-line call into the arena's source file, even in the common case where the piece fits in the segment being filled. Objects made during a load are small and many, so that call overhead shows up. The common case should cost no function call, while behaviour stays the same: same rounding, same null returns, same segment bookkeeping.

Right now Arena::Allocate lives in the .cpp. It rounds n up to 8, returns null when arenas are off or n is larger than kSegmentBytes minus kHeadBytes, moves to a new segment if the current one is missing or lacks room, and otherwise bumps used_ and the segment head's live count. kSegmentBytes, SegmentHead and HeadOf are all in an anonymous namespace, so the header can't see them. To inline the fast path, I'm moving kSegmentBytes into the class as a public static constexpr. SegmentHead and HeadOf go into the private section, and the .cpp copies are dropped.

The header's Allocate then rounds n, and if segment_ is set and n is at most kSegmentBytes minus used_, it bumps used_ and live right there. Otherwise it calls AllocateElsewhere, which is the old body minus the rounding. It still checks kArenas and the size limit. The inline path doesn't need either check: a live segment means arenas were on, and a fitting n is within the limit because used_ already counts the head. Probably worth confirming used_ starts at kHeadBytes. The static_assert on the head size moves into AllocateElsewhere. Tests should pin three things: consecutive small allocations land in one segment and advance used_, oversize requests return null, and Release still empties segments.